Saves of the registry files and the JSON data files can hang or break for good. If another process holds a file's lock, a writer waits forever, and that includes start-up on the main thread. If a lock file becomes a link, a folder, a FIFO or an unreadable file, every later save fails. Two names that reach the same file through links do not keep their writers apart.

Writers should give up after a bounded wait with a clear "locked by another process" message. A broken lock file should never block saves permanently. Every name of a file should share one lock. A finished save should survive a crash. Writers that are killed should not leave temporaries piling up. Folders we create should be private.

Today `FileLock::acquire` opens the lock file read-write with `O_CREAT | O_NOFOLLOW` and then calls `flock(LOCK_EX)` in a loop that retries only on `EINTR`. It has no limit. A process that takes the lock and hangs also stalls every writer behind it. That covers the registry's `change_file`, which runs during start-up. The open also fails outright on whatever else sits at the lock file's name. A link gives `ELOOP` and a folder gives `EISDIR`. A file we may not open gives `EACCES` or `EPERM`. Nothing ever clears any of these, so the same error comes back on every save. `replace_file_atomically` renames the temporary over the target but never syncs the folder, so the rename itself may not outlive a crash. A writer killed before its rename leaves a `.tmp` file that nobody removes. Folders come from `fs::create_directories` with default permissions.

For the wait I want a deadline, not a blocking `flock`. The usual way to cut a blocking `flock` short is a signal or a helper thread, and both are awkward in a library. Instead I try `LOCK_EX | LOCK_NB` and sleep between tries. To avoid pure polling, an inotify watch on the lock file with `IN_CLOSE` wakes us when a holder of ours releases, because it releases by closing. A 20 ms cap on each poll covers a holder that unlocks without closing. If inotify is unavailable, a plain sleep takes its place. Callers pass a `Deadline`, so the registry can use one bound for both its in-process `timed_mutex` and the file lock, and never wait longer than `lock_wait_bound` overall. A timeout gives the shared "locked by another process" text.

For a lock file of the wrong shape, I open it read-only, since that is all `flock` needs. `O_NONBLOCK` keeps a FIFO from holding up the open, and an `fstat` check insists on a regular file. On the errors that really concern the lock file, I remove what stands there and try again. A folder is removed only if it is empty, because `rmdir` refuses anything else. After a few attempts I give up with text telling the user to remove the file by hand. Other errors, such as a missing folder or a full disk, pass straight through. Removing and recreating the file opens a race: another writer may have replaced the name while we waited on the old inode. So once locked, I check that the name still gives the inode we hold, and loop otherwise.

For shared locks across names, the lock goes beside the file the write really replaces. The registry then resolves that path through links and canonicalises the folder, so each name yields the same lock path. That needs `write_destination`'s followed form exposed as `followed_target`.

For durability, I fsync the folder after the rename and tolerate `EINVAL` on file systems that can't sync folders. After a successful write on our own temporary name, I sweep for abandoned temporaries. The sweep matches only the exact name shape: the target name, a dot, 16 lowercase hex digits, then `.tmp`. It also requires a regular file whose mtime is more than five minutes old, so a live writer's temporary is never touched. Folder creation moves to `create_private_folders`, which uses mode 0700. It treats `EEXIST` from a concurrent `mkdir` as fine only if the result is a folder, and it refuses a non-folder at the path with `ENOTDIR`. `lock_json_file`, the registry and the downloads folder all switch to it.

Tests should use a real second process holding the lock, such as `flock(1)` running a long sleep in its own process group. With it, a write should fail within the bound and carry the lock-held message while the holder still runs. Each shape of lock file (link, folder, FIFO, unreadable file) should let a save through. Two link names of one registry file should contend on one lock.